The bench helper plugin has two problems. First, when it fills in the server port it can pick the wrong spin box, because the command group also has a spin box named spinBox_Port. The benchmark then starts the server on an unintended port or leaves the setting unchanged. Second, the helper always starts the server once the window is ready. A test that drives velkor itself and sets no bench port still gets a server started for it. The port should land in the server settings form, and the automatic start should happen only when a bench port is configured.

Today findWidget walks every top-level widget. It returns the top-level widget itself if its object name matches, and otherwise the first child of that class and name. slot_timeout_Start uses it for "spinBox_Port", so whichever spin box by that name turns up first wins. The command group has one too, so the lookup is ambiguous and can depend on widget order. The fix is to narrow the search. I'm giving findWidget an optional "within" name. When it is given, the search starts from the top-level widget of that name, or from a descendant of that name, and skips any top-level where no such scope exists. The port lookup then searches under KVZB_FormServerSettingsClass.

Renaming the widget in the form isn't something I control from the plugin. Filtering by parent chain after the fact would be clumsier than just scoping the findChild. The other lookups keep their old behaviour because their names look unique. One catch: a top-level whose own name matches `name` is no longer returned, since only findChild is used now. That looks harmless for these widgets, but it is worth a check.

For the start, MSG_WINDOW_READY should queue slot_timeout_Start only when the BenchEnv::kPort environment variable is non-empty. Without it, the helper still answers MSG_FORMAT_NUMBER and the other format messages, so it only serves its format.

A test should pin down two things. With a port set, the server settings spin box receives it and the command group's spin box is left as it was. With no port set, the server is never started.